When a job fails with a code whose SDK description has placeholders, such as a VM in the wrong state, its error event should carry the parameters to fill them. Callers that also have explanatory texts currently have to choose between parameters and those texts. A failed job should deliver both, so clients see a complete, well-formed error.

Right now JobRun::failWithParameters finishes the job with an empty Result and a single error event built from the code and the parameters. JobRun::fail is different: it turns each text into an error event inside the result. So a caller that has parameters and also a text, for example "The configuration of the virtual machine is being edited." or a migration peer's error message, cannot send both and drops one. I'm adding an optional texts argument that defaults to empty. Every text becomes a Result::Param wrapping makeErrorEvent(code, t), built the same way fail builds them, so existing two-argument callers keep their current behaviour. I'm extending this method instead of adding a third variant because a VM-focused helper needs a single call that can pass texts through whichever path it takes.

The header declaration also needs the default parameter. Call sites in migration, backup, network and statistics should move to passing parameters: VM name, state name, uuid or network id. A test should check three things: a failure with parameters and texts puts one result param per text; the finishing event still carries the parameters; and calling with no texts still leaves the result empty.